The self-organizing map header is only a placeholder, so the library has no Kohonen map at all. The clustermap program, which has to train a map on a pattern file, save it, and print the winning grid cell for every pattern, cannot be built against it. We need a working self-organizing map: input nodes fully connected to a rows-by-columns grid, a nearest-node winner, and training with a falling learning rate and a shrinking square neighbourhood. It must be able to save to and reload from the network file format the other networks already use, so a trained map can be reused.

Right now the header holds nothing beyond a comment and the pragma, so there is no map type at all. The Adaline network, however, already provides most of the input side: input nodes, SetInputs, the kind byte and the shape of the file record. The question is how much of it to reuse and where the map does not fit.

I will derive the map network from TAdalineNetwork. Writing a fresh TCustomNeuroNetwork subclass would mean rebuilding input handling and the Adaline part of the record. The catch is that the map has no output node. OutputCount returns 0 and OutputNode returns null, and TAdalineNetwork::TrainBounded calls LastOutputNode and then Compute on the result. For that reason the Adaline training loop needs a guard that raises ENeuroException when no output node exists, along with a matching note in its header comment. The map overrides Train with its own epoch loop in any case.

Where the nodes live is a real design choice. If the map nodes went into Nodes, InputCount and the inherited record would lose their meaning, so Nodes keeps only the NodeCount inputs. The Rows×Columns map nodes go into a separate owned Grid, indexed as r*Columns+c. Links stay in the inherited array, ordered by row, column and input, which gives LinkCount = NodeCount×Rows×Columns. The link class extends TAdalineLink, so its constructor draws twice: once for the Adaline weight in [-1, 1), then again to replace it with a value in [0, 1). I will document the double draw because it affects reproducible random sequences. The map node computes its Value as the Euclidean distance between the inputs and its in-link weights. Learn moves each weight by LearningRate×(source−weight). The network picks the smallest distance and, on a tie, the first node in row-major order.

Edge cases. The shape checks are done in 64 bits, so negative counts, rows×columns above 2147483647, and link counts above that limit all raise. EpochDone has to refuse, changing nothing, when EpochCount or NeighborhoodPeriod is below 1, because it divides by both. Train must raise before any weight moves when the period is invalid, and must run no epoch when EpochCount < 1. The neighbourhood window is clipped to the grid. The destructor frees Grid first and leaves links and inputs to the base destructor. BuildTopology and loading free any earlier topology first.

The record starts with 36 bytes of parameters: two doubles and five int32s, namely the two rates, the initial neighbourhood, the period, the epoch count, Rows and Columns. Then comes the Adaline network record with kind 2, and after it one node record per map node. LoadFromStream has to reject shapes that the remaining bytes cannot hold, and CheckTopologyCounts makes sure the stored LinkCount agrees with the input count and the grid already read. A map created from a file starts with Epoch, Neighborhood and the current rate at 0, and the winner at (0, 0).

For tests, I want an end-to-end run of clustermap in a temporary directory. It should check the banner line and one "i. category: rc" line for each of the 150 patterns, the file sizes, and the header bytes: 0.7, 0.01, 5, 200, 1000, 10, 10, the kind byte 2 at offset 36, then 2 and 200 after it. Reloading the network and recomputing every pattern must reproduce the printed winners. That one test covers the save/load round trip and the winner rule together.